Today a question matcher always assumes that the known part's placed cards are dealt where they belong, so it skips testing them. A run that deals every card at random then cannot get a correct verdict on those cards. The matcher should be told which cards the run actually places, and a benchmark that deals everything at random should skip none.

At present QuestionMatcher's one-argument constructor computes placedCards(condition.known) itself and hands it to the known-part PartMatcher. That bakes in the assumption that the run pre-places those cards, so they go untested. In BM_TableBatch the run deals every card at random with askedOnly(bounds), yet the matcher still assumes placement. I make the caller pass the placed set explicitly. TableRun, the condition tests and BM_ConditionBatch pass placedCards(condition.known), so they behave as before. BM_TableBatch passes an empty set. I prefer this to a boolean flag because PartMatcher already takes the placed array, and the caller is the one who knows how it deals.

One edge case: askedOnly's known part probably has no alternatives. PartMatcher then pushes no ranges, which may leave it with nothing to match. So when count is zero I add a default range, meaning the part asks nothing. Tests should pin down that an empty placed set tests every card. They should also check that a part without alternatives matches every deal, and that the existing placed-card paths give the same hits as before.